Task type, status and option codes appear across the code as bare numbers: 1 for SQL-file backup, 0 for "no type", ranges 1–8. This makes the chooser dialog and the restore mapping hard to read and easy to get wrong. Every code should have a readable name, and the numbers stored in task list files must stay exactly as they are.

The task-type chooser dialog defaults m_nTaskType to 1, and SelectedType returns 0 for a heading row or when no row is selected. OnSelchangeTaskType and OnCreateTask compare against 0, and ChooseTaskType returns 0 when the dialog is cancelled. Elsewhere, RestoreTypeOf works by adding 5 to backup types 1 to 3, and loops over help topics and type names run from 1 to 8. All of this relies on the reader knowing what each number means. I'll take the names from model/TaskCodes.h (TaskType::None, BackupToSqlFiles, Last and the others) and include that header in the dialog's header. The arithmetic in RestoreTypeOf should become an explicit switch, so the mapping is spelled out and no longer depends on how the values happen to be spaced.

The values themselves must not change, because the task list file stores the raw number. The header has to be included wherever these names are used. One catch: HelpTopics declares its own function called TaskType, so I need ::TaskType there. A test should save each named code in its field and check that the stored number is the one the file has always held, for example RunByService as 100.